The Qt dialog interface still describes file dialogs as a setup that "the commands" build, and it owns the program title and the Yes/No/Cancel answer. The commands are now meant to talk to the editor core, not to Qt dialogs. The Qt dialog layer should describe only what Qt shows, so the split between core and front end is clear.

Today the dialogs header defines kProgramTitle, the Answer enum and FileDialogSetup. The header comment calls it "every modal question the editor asks", and FileDialogSetup is described as "a file dialog as the commands describe it". Now that the core drives things (TForm2 calls core_.ChooseId instead of emitting ItemChosen), the core-facing types probably belong to the editor host side. So the dialogs header includes editor_host.h, presumably for Answer and the program title. That needs checking when I move them. The file dialog struct becomes FileDialogRequest, a purely Qt-side description.

This scripted test double has to follow the interface. NextFile, OpenFile and SaveFile take FileDialogRequest, and last_file_dialog in the header changes type too. The behaviour stays as it is: each call records kind, title and filter in shown and keeps the request. It takes the next scripted answer, or nullopt when the queue is empty. QtDialogs and RunFileDialog get the same rename. Existing tests that check titles and filters through last_file_dialog should pass unchanged once they use the new type name.